The zip engine class has no way for callers to convert entry names and text between `std::string` and UTF-8 byte arrays. Callers working through the engine object need this to handle non-ASCII file names in archives consistently, and the conversion should match the namespace-level name handling rather than being written separately.

Today cZipEngine offers helpers like CalcCrc32Ptr, which wraps the codec CRC routine, but it offers no UTF-8 conversion. The namespace lum::zip probably already has free functions ToUtf8Array and FromUtf8Array declared in zip/names.h. I could reimplement the conversion inside the engine, but that risks two encodings drifting apart. So I add const member functions of the same names that just forward to the free functions. Inside the member, the calls must be fully qualified as ::lum::zip::ToUtf8Array; otherwise name lookup finds the member itself and recurses.

I need to include zip/names.h in this file. The declarations also have to go into the class header, which is not part of this file. Edge cases such as an empty string or invalid byte sequences are left to the free functions. A test should check that the engine methods give the same results as the free functions for ASCII, multibyte, and empty input, and that a round trip preserves the text.